The wait for a file that changes while it is being read has a bound, and the app keeps looking at a file after the TV has it. How those later looks count against the bound is not pinned down by the tests. A file handed over and then changed must not get a fresh bound: looks taken while the TV had it should keep spending it, and a change after the bound is spent should be given up at once. Looks taken before the first change should spend nothing, so a file that changes once, long after it was handed, still gets the full wait.

ChangingFileWait answers each look with LookAgain, ReadAgain or the still-being-written answer. It has watched() for a look at the file the TV has that found it unchanged, and its comment says the bound runs on once it started. The table-driven test only feeds look() and changed(). It never calls watched(), so nothing checks the two rules that matter once a file is handed over. The first is that those looks keep eating into the bound after a change has started it. The second is that before any change they spend none of it. The header also has givenUp(), which reports whether the bound was spent. If changed() already answers at once when the bound is spent, givenUp() only duplicates that answer. I want to drop it so the decision lives in one place. Callers that used it probably need a look, so that they act on the answer of changed() instead.

I extend the state notation rather than write separate hand-rolled tests, because the table already reads well. A "." state calls watched() and echoes "." in the answers, so each string stays aligned step for step. I also widen the meaning of "*" in the header comment: it now stands for a change while the file is read again, or for a change once the TV has it. Both go through changed(first). I add two rows. In the first, the file goes quiet and is handed over. Six unchanged looks follow, then a change and two more looks, and the last answer gives up: the bound ran on through the watched looks. In the second, the watched looks go on until the bound is spent, and the change is given up on at once. The loop's existing check that spent() stays at or below 1.0 does not cover the watched steps, which continue before it.

The other rule does not fit the table well, so I give it its own test with explicit limits: a 250 ms look, 1000 ms of quiet and a 3000 ms bound. A hundred watched() calls must leave spent() at 0. A change then answers LookAgain. Three more unchanged looks answer LookAgain, and the fourth answers ReadAgain, so a late change gets its full quiet wait and is not cut short.

Alongside this, LocalCast marks a request as finished once it is handed over or given up. When a later cast replaces a request that is still preparing or waiting, or was never handed over and never finished, endRequest logs the item name, path or address with "a later cast was asked for". Without the flag, a request that was given up could not be told apart from one that never got going.